When the instrument's serial port vanishes mid-run, for example from a pulled cable, the I/O thread keeps retrying the dead device and the port stays held. The port should be released at once and its box should turn red. The run should then wait. If the device comes back, the run should resume from page 0 and complete. If the user stops while the device is gone, the run should end incomplete.

In TFormProgFrm::PortClosed the current code only waits on IOThread->StoppedEvent(). Its comment assumes that the run's end has already told the I/O thread to stop. That assumption breaks when the device is removed: nobody has called Stop, so the wait can run for the full kPortClosedStopWait. The I/O thread is being changed to notice ERROR_DEVICE_REMOVED and end by itself. The connector then closes the port and the window reaches PortClosed. The thread might still be stopping or delivering, though, so I call IOThread->Stop() here before waiting. After a run's end this is a second Stop, so the second call has to be harmless, and I should confirm that it is.

The subtle part is deadlock. PortClosed runs on the window's thread. If the I/O thread is blocked in a synchronised delivery to the window, then waiting for it would mean each thread waits on the other. Stop also drops a pending delivery, which is what keeps the wait safe. I should check that Stop really does this.

The end-to-end test needs to pull the cable after page 4, using the simulator's hang-up. It should check that the box turns red, the port is released and the run is not idle. Then one case plugs back in and expects a complete report, and the other presses Stop while the port is gone and expects the incomplete notice.